A page file's text is parsed and checked, and its large photo read, on the main thread before the display opens, so startup waits on both one after the other. The page should be prepared while the display opens. A broken page must still be reported in one line, ahead of other faults, with no window opening.

Today both programs call CheckDefinitionForm on the page and then ReadPicturesAhead, in sequence, before or just ahead of constructing TApplication. The large photo read is the slow step that does not need to wait. I'll give TDefinitionSource a call that launches std::async with a copy of the source. The copy shares its parsed tree and read-ahead pictures with the original through FShared, so the work done on the thread is kept. It calls Tree() and converts a definition::Error into EDefinitionError carrying Name(), the line and the message, probably as CheckDefinitionForm does. Then it reads the pictures. The caller holds the future and waits on it after TApplication is built. The header has to state that nothing may touch the source or its copies until then.

Ordering of errors is the edge case. In the settings program, a setup or sheet fault, or a missing display, could otherwise be reported before the page fault. So every early exit first waits on the future and prints the page's fault if there is one. The pixel ratio still has to be chosen before launching the thread. A test should pin down that a broken page plus a missing setup file reports the page.